Some files break the project's formatting rules. Include lists are out of order, with the os headers placed after the program headers, and some statements run past the line-length limit. The code should match the formatter's output so that style checks pass and later changes show only real edits.

In this file the os/encoding.h and os/file_system.h includes sit after the program/... block, which breaks alphabetical include ordering. In ResolvePath, the line that builds `given` from os::DiskPath over the text buffer offset by kTextNumberSize is too long for the column limit. In another file, the while condition in RunDisplayQueue that pops DisplayOp entries from context.display_queue wraps in a way the formatter would not choose. None of this is a behaviour bug. It is drift from the formatter's output.

I'll apply the formatter's layout instead of hand-editing to some other style. I'll move the two os includes above the program block, break the `given` assignment after the `=`, and rewrap the while condition after its `=`. The logic must stay the same: the empty check, the leading '/' check, and the save_folder join via Cp932ToUtf8. No new tests are needed. It should be enough that the build still succeeds and a formatter check reports no further diffs. Other files may need the same pass, so I'll run the formatter over the whole tree.